When the temporary planner picture cannot be written, the failure is thrown as a plain generic runtime error whose text is converted out of the translated message. The surrounding code cannot tell such a failure, meant to be shown to the user, apart from a programming fault. Temporary-file failures should reach the user as ordinary user-facing errors with their translated wording intact, consistent with the rest of the output and printing code.

Right now the local helper `fail` in TemporaryFiles throws `std::runtime_error`, converting the translated QString with `toStdString()`. `writePicture` calls `files::AtomicFileWriter::write` and treats an empty QString as success and any other text as the reason. The writer now reports its result as an `errors::Outcome` rather than a bare string. I will test it for failure, and build the message from its `what()` and `why()` instead of from the caller's path and a separate reason. The output file, printing and preview code are moving to the same user-facing error type. So I will change `fail` once to throw `errors::UserError` with the QString and drop `<stdexcept>`, instead of editing each throw site. The message keeps "Cannot write the picture %1: %2".

One edge still needs a look. `PlannerGenerator::generatePlanner` still catches `const std::runtime_error&` around picture loading. If the user-facing error type does not derive from it, that handler and others like it must change too. A test should make the atomic write fail, for example with an unwritable folder. It should then check that a user-facing error comes out whose text names the path and the reason, and that no partial picture is left at that path.